Deciding what kind of file something is only needs its first few bytes, yet that check pulls in the whole iostream machinery just for one read. The check should read files the same way the rest of the platform code does, without the extra weight.

Today `HasMagic` opens the host path with a `std::ifstream` in binary mode and reads `magic.size()` bytes into a buffer. It returns true only if the read succeeds and the buffer equals the magic. This one function is the only reason `<fstream>` is included. Iostreams bring a lot of code and static machinery for a few-byte header check. I would rather go through the project's host-file reader in `platform/HostFile.h`, asking it for at most `magic.size()` bytes and comparing the optional result. That keeps host file access in one place and lets `<fstream>` go.

The behaviour has to stay the same. A missing or unopenable file must give false, which relies on `ReadHostFile` returning an empty optional in that case. I still need to confirm that. A file shorter than the magic must also give false. If the reader returns fewer bytes than asked, the string comparison fails anyway, so a short read needs no special handling. Tests should cover four cases: a missing path, a file shorter than the magic, a file with a matching header, and one with a mismatched header. Those pin down the file-kind classification that callers depend on.